When a tool disconnects while its cloud requests are still in flight, the daemon keeps those requests going and holds their slots in the counts, even though no one is left to read the answers. The daemon should drop a closed connection's cloud requests as soon as the connection closes. The daemon also copies each incoming message into the cloud path instead of handing it over, which costs memory on large messages. And a reply too big to frame, whether immediate or posted from the cloud side, should become an error reply rather than go out as is.

Right now ProxyServer::run starts the connection and then builds the ProxyManager, whose reply poster passes every reply straight to connection.daemonPostReply. Nothing tells the manager when a client connection closes, so its RequestSlots live until the cloud call ends. I plan to register a connection-closed handler with the connection, and the handler should then call the manager's connectionClosed(serial) for that connection. The event loop calls this handler from its own thread, and the handler can fire before the manager exists or after it is reset. So I will not read the unique_ptr from there. I will keep an atomic ProxyManager* named managerForEvents. It is stored after make_unique and cleared after daemonDeinit, before manager.reset(). The handler loads it and does nothing when it is null. I set the handler before daemonInit so it is in place before any traffic arrives.

For the copy, daemonMessageHandler changes to take its std::string by value. A cloud request keeps the message text as the holder of its body in CloudCall. The run loop and finishCleanEnd then move received.message in. Once the message is moved, the large-message check can no longer read its size, so I work out `large` before the call. The old swap that emptied received.message goes away, because the text now either belongs to the handler or lives in the cloud call. platform::releaseFreedMemory still runs for large messages.

For framing, I wrap both the immediate send and the manager's reply poster in fittedReply. The poster passes a client id of -1 because it has no id at that point. Tests should cover these cases. A client that disconnects mid-request should free its slot without any reply being posted. A close event that arrives before init or after deinit should be ignored. An oversized reply should come back as the too-large error. A large cloud message should still reach the manager whole after the move.